In the main window, the two router buttons (easy setup and the HomePNA menu) do nothing useful yet. Each one only pops a message saying the area is not registered. They should open the router easy-setup form and the HomePNA settings menu, so router users can configure the device.

Right now, when the router option is on, the main-window test clicks 1001 and then 1538. It expects an "ok" answer to a message box after each click and counts two messages, because neither router area is registered with the window. Once the areas exist, pressing 1001 should open the easy-setup dialog, which the test knows as 145, and pressing 1538 should open the HomePNA menu, 167. Each dialog is then dismissed with control 2, which is probably IDCANCEL, and control returns to the main dialog, 102. No message box appears in either case. For both the router and non-router rows, the message count becomes zero.

The non-router row must still send no extra script and keep the router buttons hidden. The log-visibility checks stay as they are. The dialog-layout tests elsewhere also need cases for the PNA menu, easy form, dialup pages and the related router dialogs, so the new resources are covered.